The app's node table, its root node and its direct-service node are held through raw pointers. Each insertion site has to remember to call `vo__retain` or hand over a reference by comment convention, and removal has to adopt that reference by hand. This is easy to get wrong and can leak or over-release nodes. Ownership of every table entry and of the root and direct nodes should be automatic and visible in the types.

Right now `nodes_` maps ids to bare `ZeFSNode *`. Sometimes the table's reference comes from `vo__retain(...)`, as in `nodeForFile`, `registerNode` and `makeTree` for the root. Sometimes it is a freshly created object stored directly, as with the team and marker nodes or `node.release()` in `addService`. `removeFolder` then adopts it with `drop.reset(it->second)`. `root_` and `direct_` are owning raw pointers too. The "table's reference" comments are the only thing keeping this straight. I'll make the map value `VoRef<ZeFSNode>` and make `root_` and `direct_` into `VoRef`s, so each entry owns exactly one reference and clears it when erased.

In this file, each insertion becomes `VoRef<ZeFSNode>::retain(ptr)`. That keeps the existing retain count, because the caller still holds its own reference (`n` or `node`). The lookups in `flruRemoveCallback` and the restart loop only borrow, so they take `.get()` rather than copying a ref. Elsewhere, creation sites have to adopt new objects without retaining them. `removeFolder` should move the entry out, `nodeRef` should retain `.get()`, and the null checks on `root_` and `direct_` need a bool conversion. A test should create and remove folders, services and file nodes and show that refcounts return to baseline with no leak and no double release.